The application gives no way to open the roger beep settings from the main window. The DTMF window is available there, but users who want to configure roger beep have no entry point. The main window should expose roger beep configuration the same way it exposes DTMF.

At startup, main builds the main window, sets the version starter on the store, and then calls r5k27::registerDtmfWindow(ctx, *mainWindow). Only after that does it create the RadioLinkFeature and show the window. That registration call is the only hookup of a feature window into the main window at this point, so a roger beep window has nothing connecting it to the UI. The fix is to add a matching registration for roger beep next to the DTMF one. The new feature's header gets included alongside the other feature headers.

I'm following the DTMF pattern, a free function taking ctx and the main window, instead of building the window inline in main. That keeps main as simple wiring. I'm placing the call before radioLink is constructed and before show(), so the window exists when the UI first appears. Calling it in the same order as DTMF probably decides where its menu entry lands. I still need to check that the roger beep feature's registration function has a signature that matches this call. A test should confirm the roger beep entry appears and opens its window.